The line-drawing test and the line-drawing benchmark each carry their own copy of two helpers: one finds the default map by searching the ORVEX_DATA folders for maps/orx/default.orx, the other takes the least thread CPU time over several runs. The copies already differ (the test makes three runs, the benchmark five), and any fix has to be made twice. Both programs should share one version of each, keep their current behaviour, and keep their own run counts.

Today the test's default_map first honours ORVEX_LINES_MAP. Otherwise it splits ORVEX_DATA on ':', skips empty entries, and returns the first folder whose maps/orx/default.orx passes access(R_OK), or "" if none does. Its cpu_ms times the work with CLOCK_THREAD_CPUTIME_ID three times and keeps the minimum in milliseconds. The benchmark has the same search without the environment override, and the same timer with five runs. I am moving both into a shared header, map_timing.h, as default_map_in_data and least_cpu_ms. The run count becomes a parameter, so each caller keeps its own number and no single value is forced on both.

In the test I keep thin wrappers. default_map still checks ORVEX_LINES_MAP before falling back to the data search, and cpu_ms passes 3, so its call sites stay as they are. The benchmark drops its copies, calls the shared functions directly with 5, and keeps its "no map given" error when the path is empty. Both files can then drop unistd.h, time.h, math.h and sstream, but only if nothing else in them needs those headers, and the shared unit must include them itself. The build also needs to link the shared source into both targets. The timings are only printed and never compared, so no test should assert on them. If I want a check, it is that the data search returns "" when ORVEX_DATA is unset or holds only empty entries, so the test is still skipped.